The DPS graph and the doomsday test tool windows have several rough edges. The graph window does not tell the user that a right click on the graph chooses the distance. The doomsday test's list menu offers "Add repair/damage to", which does nothing there. When the doomsday table is scrolled sideways, right-clicking a row or changing a strike makes the table jump. Its bars run structure, armor, shield, the reverse of the order the hint gives. They are drawn in a palette shadow colour instead of the start-up's frame colour, and they carry no labels. Each of these should be fixed and covered by tests.

The doomsday cell delegate currently draws three bars from left to right as structure, armor and shield. It does this by reordering the cell into {cell[2], cell[1], cell[0]}. It fills the bars with option.palette.color(QPalette::Shadow). That colour depends on the style and has nothing to do with the frame colour the user picked at start-up. The bars carry no text, so a reader has to know the order to tell them apart, and that order contradicts the hint. I will keep the cell's own index order, which is shield, armor, structure. The delegate will take the frame colour when it is built and stop reading it from the palette. Each bar gets a label. The label is drawn twice, clipped once to the filled part in a contrasting colour and once to the empty part in the text colour, so it stays readable whatever the fill level.

The DPS graph window needs a word-wrapped hint label under the paint box, saying that a right click picks the distance. I will give it an object name so a test can find it without depending on layout. I am also adding a public way to set the selected distance that updates the labels and repaints. The workspace keeper test uses it to check that the graph comes back as it was.

The sideways jump in the doomsday table probably comes from selecting or rebuilding the row. Either the context-menu handler or the strike update likely selects the item or makes it current, and Qt then scrolls to the item's first column. I still need to check the exact call. The fix is to save the horizontal scroll bar's value before that work and restore it afterwards. Turning off auto-scroll for the whole tree is the other option, but it would also change keyboard navigation, which I want to keep. The "Add repair/damage to" entry should only appear where it does something, so the doomsday list menu drops it.

The scroll test has to force a horizontal scroll bar. I shrink the window, check that the scroll bar's maximum is above zero, and move it to the end. With the selection cleared, I emit customContextMenuRequested at the centre of row 0's rectangle and check that the scroll bar has not moved. The popup that opens is closed by its object name, PopupMenu_Events, if it exists. Then I call setStrike with a new level, check the scroll bar again, and restore the strike so the later steps see the same state.

For the bars, the test pastes "[Bastille, Siege]" from the clipboard with the prompter answering yes. A capital ship should survive a doomsday, so its structure fraction, cell[2], should be above 0.2. The tooltip of column 2 should start with "Shield ", which pins the new order. The pixel check widens the window and resets the scroll. It takes the section position plus the 3-pixel inset and the bar width (column width minus 6, divided by 3). It then samples a few pixels into the third bar, the structure bar, near its left edge so the centred label does not touch that pixel. That pixel must match the session's frame colour.

One edge case is the frame colour's byte order. In the test, the SystemColour value keeps red in its low byte, so the comparison has to build the QColor as red = frame & 0xFF, green = next byte, blue = the third byte. A second edge case is the bar's outline, which is also drawn in the frame colour. Since the fill and the outline share that colour, a sample taken just inside the bar is reliable. The label falls back to a short form when the full text is wider than the bar minus 4. That fallback keeps text away from the sampled pixel even in narrow columns.